CArray can grow and append, but it cannot take its last element back off. Code that needs a simple stack, such as the XML writer's list of elements still waiting for end tags, has to keep its own hand-written growable array. Removing the last element should be supported, without breaking the rule that unused slots stay zero.

CArray already promises that every slot past Count() is zero. I want to retire the writer's private OpenElements class, whose Pop returned nullptr when empty, and the CXmlString byte buffer, so that BuildXmlText can fill a CArray<char>. For that, CArray needs its own removal of the last element. A nullptr sentinel only makes sense for pointer element types, so I'll have Pop(&out) return a bool. On success it copies the last element into out, decrements the count and zeroes the slot it leaves. On an empty array it returns false and does not touch out.

Zeroing the vacated slot matters because callers probably rely on the zero after Count(). One fuzzer, for example, compares Count() against strlen(Data()). I also need to check that every BuildXmlText caller switches to the CArray out-parameter.

The test should pin down four things:
- Pop returns the last value (294).
- Count drops to 97.
- Data()[97] reads zero afterwards.
- Popping a moved-from, empty array fails and leaves popped unchanged.